Today the WebP reader keeps only the ICC colour profile and drops the EXIF and XMP metadata. It also ignores the orientation the EXIF data records, so a photo saved sideways comes out sideways. The reader should keep the EXIF block and the XMP packet, turn the picture upright as the EXIF orientation says, and then mark the kept EXIF as no longer needing a turn. A file that uses a WebP feature the decoder cannot handle should be reported as unsupported, not as invalid.

Right now, after decoding, ReadWebP asks the demuxer for the "ICCP" chunk only. It copies that into builder.Extras().ColorProfile and calls builder.Install. The "EXIF" and "XMP " chunks are never read, so the metadata is lost and the orientation is ignored. The copy into ColorProfile is also not wrapped in WithMemory, so a failed allocation there would not go through the usual out-of-memory path. Separately, VP8_STATUS_UNSUPPORTED_FEATURE falls into RaiseInvalid with Msg::InvalidWebP, which tells users the file is broken when it is really a feature we lack. That should be RaiseUnsupported("WebP", ...), keeping the same reason tag.

I'll add one small lambda that fetches a named chunk into a vector through WithMemory and releases the iterator, and use it for all three chunks. The EXIF bytes go through ExifBlockOf. I'll read the orientation with ExifBlockOrientation, then call ResetExifOrientation so the kept block doesn't ask for a second turn. Finally InstallUpright replaces builder.Install. This follows what the PNG and JPEG XL readers are getting through Upright.h, so all three behave the same. Inventing a WebP-specific path would drift from them.

Edge cases. A missing chunk gives an empty vector, and ExifBlockOrientation on an empty block probably falls back to 1; I should check that. A malformed EXIF chunk relies on ExifBlockOf to reject it. An animated file takes the chunks the same way as a still image.

Tests should cover a WebP carrying EXIF orientation 6, checking the pixels come out rotated and the stored EXIF reads 1. They should also check that XMP and ICC survive, and that an unsupported-feature error is reported as unsupported.